When a black-box AVI's telemetry is read through its index, the "Listmovsize=… IdxAddr=…" line is tracing output, but it goes to the error stream. Users see routine diagnostics as if something went wrong. It should go to the debug channel, so that a clean read writes nothing to the error stream.

The test ReadsTelemetryChunksThroughTheIndex installs a log sink with TMKSetLogSink. It keeps only what arrives on TMKLogChannel::ErrorStream and expects that text to equal the formatted "Listmovsize=0x%x IdxAddr=0x%x\n" line exactly. So the current test pins the wrong behaviour: the index address is treated as an error. The extractor's log call for this line needs to move to the debug channel. I still need to find that call site and switch it. The test then has to assert the new routing rather than the old one.

In the sink I'll collect Debug text in one buffer and everything else in a second, errors buffer. The expected line only has to appear somewhere in the debug text, found with find rather than matched exactly, because other tracing may share that channel. The errors buffer must stay empty. That empty check is the real guard against tracing leaking back onto the error stream.